Several test files each carry their own temporary-directory helper. The copies differ in how they name directories, whether they clear stale leftovers, and what helpers they offer. I want one shared helper that every test uses, so temporary directories behave the same everywhere and a fix only has to be made once.

This support header defines its own `TempDir` in `QuorvelTest`. It names directories from the pid plus a plain static counter and offers `write()` and `file()`. The merger tests have a near copy with an atomic counter, a `remove_all` before creating, and `path()` and `operator/`. The final-view and view tests build the name from the gtest test name and have a destructor that can throw. Naming by test name can collide when two suites share a test name, and parameterized names with '/' would create nested paths. The counter plus pid scheme avoids both, so the shared version should use it, with an atomic counter, the stale-directory clear and a non-throwing destructor.

I'll move the class into `support/TempDir.h` in `QuorvelTest` and include it here, so current users of `write()` and `file()` keep compiling. The other test files drop their copies and use `using QuorvelTest::TempDir`. The shared class therefore has to offer `path()`, `operator/`, `write()` and `file()`. A small test should check that two instances get distinct existing directories, that `write()` round-trips bytes, and that the directory is gone after destruction.